The report-building benchmark prints only the whole build time, the query time and their ratio. On a busy machine the query's run-to-run variation can be larger than the program's own post-query work, so the ratio hides or exaggerates the cost we actually control. I want each row to also show how long the program's own processing takes on the query's result by itself, and its ratio to the query, so regressions in that processing are visible no matter how noisy the database side is.

Right now benchEngine times two things per span, each with best(): the raw ReportSQL query into a recordset local to the lambda, and the full BuildReportDataSet, which runs the query again plus all the post-processing. The printed ratio is whole over query. Because the processing cost is only the difference between two noisy measurements, on a loaded machine the query jitter can swamp it and the ratio stops meaning much.

I'll measure the processing on its own. The query result moves out of the lambda into a RecordsetPtr kept in the outer scope, so once timing ends I still hold a table. Then I build a ReportDataSetSpec from the report's sort and columns, the current params and useEstCosts set to true, and construct a ReportDataSetBuilder with the analysis. I need to check that this matches what BuildReportDataSet configures internally, or the steps number won't be comparable to whole. Process probably changes the recordset in place, so every best() iteration runs on raw->Copy(). The copy's cost then falls inside the steps time. It's a small overhead, and it gives each run a fresh table, which is worth it. Building the builder outside the timed lambda keeps setup cost out of the figure.

The header and row formats each gain two columns, steps and its ratio to query, and the second column's label changes from "seconds" to "whole" so it isn't mistaken for the total. A short comment will say why both ratios are reported. raw is overwritten on every query iteration, so the copies come from the last result. All iterations return the same rows, so that's fine. Nothing here asserts, but the useful sanity check is that steps stays below whole, and that the rows produced by Process equal rows from the whole build.